Right-clicking an entry in the song list makes it the current entry, and that is intended: previous and next should step on from it. But the song that is actually playing should keep its own lyrics, its artist picture and its download, under its own name. Today a right-click during or after the start of playback can make the player fetch lyrics, show a picture or save audio for the wrong song, or save the right audio under the wrong name. The player should always tie these to the playing song, whichever entry is current.

The player keeps two things that are easy to mix up: gCurrentSongIndex, the entry that is current in the list, and the song that is actually playing, whose hash SongHashPlaying() reports. A right-click on an entry moves gCurrentSongIndex without starting that entry. The music client's host exposes a currentHash callback next to currentIndex and currentName. Lyrics loading and the download button probably use that callback and the current entry's name. So once a right-click has moved the index, they ask for and name the right-clicked entry's song and not the one that is audible.

I want the host to say what it means. I am renaming currentHash to playingHash in MusicHost and feeding it from the song that plays. Then the lyrics requests, the lyrics file name, the artist picture and the download's hash and file name all follow the playing song. I am not making a right-click leave gCurrentSongIndex alone. The behaviour where next and previous step on from the right-clicked entry is wanted, so the index stays as it is and the things that belong to the playing song stop reading it. Any other caller of currentHash has to be moved to the new name too. I still need to check each one to see whether it really wants the playing song or the current entry.

The hardest timing is a right-click that lands while the first song's play address is still being fetched. The index changes before the song has even started, so anything that reads the index once the address arrives picks up the wrong entry. The picture set at start-up has to come from the song being started, not from whatever is current by then. Lyrics reloads triggered later, by two forward seeks on 滑块条_音乐进度 and by the 超级按钮_完整歌词 tab, must all still ask for the playing song's hash.

The test drives exactly this. It uses the DoEvents hook to right-click entry 2 on the first info request while entry 1 is double-clicked. It asserts that one menu opened, that the current index is 2, and that the playing hash and the 图片框_歌手头像 picture are the first song's. After the seeks and the lyrics tab, every data request must carry songs_[0]'s hash. The .lrc file must exist under songs_[0]'s name and not under songs_[1]'s. Pressing 超级按钮_下载 must make exactly one more info request for songs_[0]. It must write songs_[0]'s audio under its own name in the songs folder, and write no file named after songs_[1].

Finally, pressing 超级按钮_下一曲 must move on from the right-clicked entry. The index becomes 3 and songs_[2] plays with its own picture. That confirms the current-entry semantics survive the change.